Built-ins that a later player version added, such as methods declared for version 7, are left out completely when an older movie runs. They should still exist but stay hidden from movies older than the version that introduced them. That way member lookup matches the movie's version instead of the objects simply missing.

Today `ScriptEngine::install` skips any method whose version is above `m_version`, so an older movie never gets those objects at all. I want to install every method and mark it with a flag saying which version it is hidden before. Lookup then decides what is visible. For that, lookup has to know the movie version, but `ScriptHeap` has no idea which movie its objects belong to, and `clear()` takes nothing.

Every `ScriptObject` already points back to its heap through `m_heap`, so keeping the version on the heap is the cheapest place for it. The alternative is passing the version into every `find`/`findMember` call and through the interpreter, which means threading it everywhere. I'll have `clear` take the version, expose it through `version()`, and have `ScriptEngine::reset` pass its version in. A heap outside any movie, and a bare `clear()`, should fall back to a newest version so nothing stays hidden there. Member visibility itself probably still needs work in `ScriptObject`. Tests should pin down three things: a version-7 method is invisible in a version-6 movie but visible in version 7; a default heap reports the newest version; and `clear` resets it.